Getting a task's diff as JSON does needless work. The serializer returns a finished JSON string, and the command handler that answers the host parses that string back into a JSON value before replying. The reply shape must not change. It is still compact, keys stay in field order, and bytes in paths that are not UTF-8 still come out as U+FFFD in the written reply.

Right now task_diff_to_json builds an nlohmann::ordered_json holding "files" and "conflicts". It then dumps it with indent -1 and error_handler_t::replace, and returns a std::string. get_task_diff takes that string and calls ordered_json::parse on it in both branches: the empty TaskDiff for tasks with no workspace or in a final status, and the real diff. That round-trip is wasteful, and it also swaps invalid bytes for U+FFFD before the host's own writer ever sees them. I'll make task_diff_to_json return the ordered_json value and have get_task_diff return it directly. Texts then keep their original bytes in the value. Replacement happens when the reply is written, and that probably goes through the same replacing handler the hosts use, which still needs a look. The header now needs the nlohmann include, and its comment should say that replacement depends on how the value is written.

Existing tests compare the returned string, so they need a small helper that dumps the value the way hosts write replies: compact, non-ASCII not escaped, replace handler. Both expectations stay as they are. The identical trees still give {"files":[],"conflicts":[]}. The "a\xff.txt" case still shows U+FFFD in both the path and the conflicts, with keys in field order.